The C++ sources don't follow one consistent layout. Some lines run past the intended column width. Brace placement and the wrapping of long calls differ from file to file. That includes the test helper that generates diary data. The whole codebase should follow a single formatting style so that later diffs show only real changes. The behaviour of the code must stay exactly the same.

In generateDiaryData the helper binds values to the subject and entry queries in ways that overrun the line width. One is the ":name" binding built from "UTENTE %1" padded to five digits. Another is the ":oggetto" binding built from "SCADENZA NUMERO %1 DA RICORDARE". The third is the ":scadenza" ternary, where every fifth entry (n % 5 == 0) gets a null QString variant and the rest get a date offset by up to 399 days. The other touched files show the same kind of drift. SqlReportRows puts braces on the same line as the function signature. The QTest::newRow chains are dense. DateBox wraps its placeholder chain and addAction call by hand. The cause is no single rule being applied. Hand-fixing one spot at a time would not stop the next file from drifting, so I would rather reformat everything under one clang-format-like style. That means function braces on their own line, a fixed column limit, long arguments broken onto continuation lines, and a ternary split with its condition on its own line.

This is purely whitespace and line breaks. I must not change any token, including the random bounds, the ISO date formats, the bind names or the expressions. Every file touched gets the same treatment, including the test database and mdb-export helpers. No new behaviour needs a test. The existing suites, including the caption-table test and the diary-data generation, should build and pass unchanged, which confirms nothing beyond layout moved.